When the updater starts a program and waits for it, it only notices that the program has ended at the next fixed poll. Every wait can therefore run up to a full poll period past the program's real end. The wait should come back as soon as the program ends. Window events must still be handled while a watcher is attached, and the time limit must still apply.

Today ProgramStarter::run loops on hasExited(). Between checks it sleeps PollMs on the clock, using sleepDispatching when a watcher is set and plain sleep when it is not. Because the sleep is blind, an end that comes early in the grain is only seen once the grain is over. I want the launched process itself to do the waiting, so I am adding a virtual waitForEnd(clock, ms, dispatching) to LaunchedProcess. Its default keeps the old behaviour: it pauses on the clock and then asks hasExited(). That way fakes, and any platform that cannot signal an end, behave as before. The QProcess-backed class overrides it. Without dispatching it calls waitForFinished(ms). With dispatching it runs a local QEventLoop that quits on QProcess::finished or on a single-shot QTimer of ms, whichever comes first, so window events still run. If the process has already ended, it returns true at once.

The loop in run now works out elapsed once per step, checks it against limitMs_, calls the watcher, and then waits. The short sleep after the end is kept.

A test should start a real script that is held until a QTimer fires. It should check that the outcome is Ended, the exit code is 4, the elapsed time is under the limit, and the watcher ran at least twice. The reaping Linux clock probably has to reap in ticks() as well, because a grain cut short no longer goes through sleep().